Rewriting a master's plate names has two gaps. First, nothing stops two runs of the program from rewriting the same master at the same time, so one run's result can silently overwrite the other's. Second, between reading the master and replacing it, the file could be swapped or edited by something else, and the rewrite cannot tell. A rewrite should refuse a master that another run is already rewriting, and should be able to tell whether the file at the master's path is still the one it read. Tests also need a way to make writes come back short, so that the retry path actually runs.

Today `FileForReading::open` opens non-blocking, runs `fstat`, refuses anything that is not a regular file, and records only the length in `OpenedFileFacts`. It has no notion of why the file is being read. Once the master has been read, nothing describes it well enough to notice a later replacement or change. The write loop in `FileForWriting::write` always asks `::write` for everything that remains. A short write only happens when the disk misbehaves, so the continuation branch is hard to reach under test.

For identity I record device, inode, size and last-modified time in nanoseconds from `st_mtim`. These are turned into a `FileIdentity` by one helper that both the `fstat` after opening and a new path-based `identityAt` share. `identityAt` uses `stat`, which follows a link, because the question is what the path names now. It checks the `FileOperation::query` fault hook first, so tests can make the lookup fail. The length moves into `identity.size`. Any caller that read `facts.length` has to switch, and the rewrite code probably does, which still needs a look.

For the lock I add a purpose argument that defaults to plain reading, so existing callers keep their behaviour. Only a regular file opened for rewriting takes `flock(LOCK_EX | LOCK_NB)`. If the lock is refused, `inUse` is set and the handle comes back closed. I prefer `flock` over an `fcntl` record lock here. It belongs to the open file description and goes away when that descriptor closes, so a crashed run leaves nothing behind. It is advisory, so other programs reading or writing the master are not held back. The comment has to say that plainly. Not blocking matters: a second run should report the master as in use, not hang on it. The Win32 side gets its own lock that only keeps out other rewrites, plus its own identity built from the volume serial, file index, size and write time.

For short writes, when `fileSystemLacks(FileSystemFeature::wholeWrites)` is on, each call asks for half of what remains, but never less than one byte, so the loop always moves forward. Tests should pin down several things. Opening the same master twice for rewriting gives `inUse` on the second open, and the first open still reads. Opening for plain reading while a rewrite holds the lock still succeeds. A FIFO or a folder is refused without `inUse` being set. `identityAt` matches the opened identity and differs after the file is modified. A forced query fault yields no identity. Under the half-write fault, the bytes that land are exactly the bytes that were asked for.